The settings screen source, and several neighbouring sources and tests, do not match the layout the project's code formatter produces. Some lines run past the column limit. if/else pairs sit on single lines. Tables are hand-aligned in ways the formatter rewrites. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. These files should be brought into the formatter's canonical layout. Nothing the program does may change: every table entry, string, and branch must behave exactly as before.

The settings screen file already works. It has the `option_rows` table, the keyboard help text, `settings_line_command`, `settings_command_name`, and the close, click and draw entry points. My only problem with it is layout. Two entries in `option_rows`, the "Resolution and Window Size:" row and the "Color Depth at Startup:" row, are wrapped by hand so that their last two fields spill onto a continuation line. The help string in `draw_keyboard_page` is a ternary indented under `s.editing < 0`. `settings_line_command` spreads a one-expression body over three lines. Several if/else pairs put each branch on the same line as its condition. None of this is what the formatter emits, so the next person to reformat the file would inherit all of it as noise.

The fix is to let the formatter's rules decide each construct rather than adjusting by eye. That is better than hand-tidying only the worst lines, because partial tidying leaves the file still not stable under the formatter. The diff noise would just come back later.

Concretely, the two over-long `option_rows` entries become one field per line, while the entries that fit stay on one line. The help ternary moves to a fresh line after `const char* help =`, with its branches aligned under the `?`. `settings_line_command` collapses to a single-line body. Every if/else, in `settings_command_name`, `close_settings_screen`, `click_settings_screen` and `draw_settings_screen`, gets its branches on separate indented lines. The lone ifs without an else, such as the `char_exists` check inside the difficulty loop, stay as they are.

The same pass has to cover the files that move together with this one, so the tree is consistent. In the settings tests, the `cases` tables are re-packed into the formatter's column alignment, and a long `EXPECT_GT(...) << ...` line is wrapped. The settings persistence code gets re-packed tables too. In that file the `checked_words` table is re-packed, a long `if` condition in `check_read_values` is joined onto one line, and the trailing comments in `set_default_keys` are aligned. The travel map code has its `locations` table re-packed, a stray blank line dropped, and two long `count` initialisers wrapped.

The edge cases are all about not changing meaning. The adjacent string literals in the help text must keep exactly the same pieces, in the same order, so the concatenated message is byte-identical. The unbraced if/else chains must keep each `else` attached to the same `if`. Breaking them onto separate lines does not change that, but I will read each chain after the pass to be sure. Re-ordering the layout of the aggregate initialisers must not reorder elements. In the `option_rows` entries, row number, label, settings word, choice labels, `row_click` kind and header flag must stay in the same positions. The test `cases` arrays likewise keep their element order, and only the packing changes.

Since behaviour is unchanged, no new test is needed. The existing settings tests should pass as they are. They cover each option row flipping its word, the editor-line command names from "Use Ability" through "Show/Hide Text Console", the out-of-range lines mapping to -1, and the two-back-end drawing comparison. The real check is that running the formatter over these files afterwards leaves them unchanged.